The ALSA and virtual wave backends each carry their own copy of the block-header rules for prepare, unprepare and queueing a block to the device. The copies can drift apart. Every backend should apply one shared set of rules, with the same results as today.

Today the ALSA backend has file-local PrepareHeader, UnprepareHeader and Enqueue helpers. The virtual card spells out the same flag checks again inside Prepare, Unprepare, WaveOutWrite and WaveInAddBuffer. The rules match: a null header, or null data behind a non-zero bufferLength, is kMmInvalidParam. Unprepare refuses with kWaveStillPlaying while kWaveHeaderInQueue is set. Queueing needs kWaveHeaderPrepared, refuses a block already queued, then clears Done and sets InQueue. I am declaring these rules once in this shared header, beside CopyWaveText, which both backends already use. The comments should state the result codes, because callers rely on them.

Each backend keeps its own extras. The virtual card still counts preparedHeaders_, so it reads the Prepared bit before calling the shared function and changes the count only on success with a real transition. WaveInAddBuffer keeps its zero-length check ahead of the shared call. The ALSA path still clears InQueue itself when device->Queue fails. Tests should cover double prepare and unprepare-while-queued leaving the count right, and the unprepared and already-queued error codes.